The file-tree item class is being renamed from TFileItem to FileItem, dropping the T prefix in line with the other renamed types. The inline image pool still takes and looks up pictures by the old name. It needs to match so the project builds consistently.

The pool's constructor takes a vector of const TFileItem pointers in page order. Take looks a picture up by its address in IndexOf and hands back its TPictureFacts once. The class is now FileItem in the tree code, the site code and the picture-processing declarations. The pool's header forward-declares FileItem, and its Job::Picture and IndexOf key use it too. So the definitions here have to say FileItem as well, or they no longer match their declarations.

I am changing only the type name. The pool keeps its own T-prefixed name, and so do TWebSite and TPictureFacts. Renaming those belongs to separate steps. The logic stays the same: the jobs are sized from the pictures, and unknown pictures get nullopt. No new test is needed. The existing pool tests compiling and passing is the check, and I still need to look for any remaining TFileItem spellings elsewhere.